Pictures saved as image data files, slideshow files or sent with Display Image can only be quantised plainly to the chosen depth. That bands smooth gradients at low depths. I want an optional Floyd–Steinberg dithering choice that is carried through every one of these paths.

Today the header's ImageDataFileBytes and SaveImageDataFile take a bare int depth. They hand that depth to EncodePixelStream and use the same value for the header. The slideshow and Display Image paths do the same thing. An int has no room for a dithering choice. I could add a separate Dithering argument to every function, but a single PixelEncoding that carries both depth and dithering travels more cleanly. It also keeps EncodePixelStream's callers uniform. The header still only records encoding.depth, so the file format does not change.

The header file needs to include PixelFormats.h for the type. Callers of SaveImageDataFile, BuildSlideshowFile and SendDisplayImage probably still need a look to build the encoding from their dialogs. For slideshows each frame is quantised independently, so error does not diffuse across frames. Tests should pin two things: that output with dithering off matches the old bytes exactly, and that a dithered frame does not depend on the frame before it.